Every WavPlayer starts its player thread as soon as it is constructed, so a process that never plays a sound still pays for an idle thread. The thread should exist only once a sound has actually been requested. Shutdown must stay clean whether or not anything ever played.

Right now the WavPlayer constructor launches thread_ running threadMain(), and the destructor sets quit_, clears pending_, notifies changed_ and joins unconditionally. That is why the header says thread_ must be last: it starts only once everything it uses exists. I want the thread to start lazily, in playSound, under lock_ and after the quit_ check. Spawning there, where pending_ and requests_ are already guarded, avoids a separate once-flag. I also keep construction free of any thread start, rather than making it optional.

The edge cases are a player destroyed without ever playing, which now has nothing to join, and a playSound racing the destructor. Because quit_ is set under the same lock before the join, no thread can start afterward. So the destructor can check joinable() and join only then. I have to update the header comments: lock_ now guards thread_, and the class note says the first sound starts the thread. A test should pin down three things. Construct-and-destroy without playing must not hang. The first play must actually produce output. playSound after destruction begins must return false.